Under AddressSanitizer the test plugin built with a short declared size gets reported as a leak. The host must neither read nor free an object that short, so it has to stay allocated. The leak checker should accept this deliberate allocation, so sanitizer runs of the loader tests stay clean.

In `make()`, the plugin object is allocated with calloc and its `size` is set to `sizeof(ZvpPlugin)`. When `TP_SHORT_SIZE` is defined, `size` is overwritten with 8. A host that checks sizes probably rejects such a plugin and must not touch or free it. So the allocation stays live for the rest of the process, and LeakSanitizer flags it at exit. I don't want the host to free an object whose declared size says it can't be trusted. Freeing it inside the plugin would also be wrong, because the host may still keep the pointer.

I'll tell LSan directly with `__lsan_ignore_object(self)`, only in the short-size build. I guard this with `__has_feature(address_sanitizer)` and include `sanitizer/lsan_interface.h` only under that guard, so that builds without a sanitizer or without `__has_feature` still compile. A comment will explain why the object is never freed. The check is simply an ASan run of the loader tests with the short-size plugin, which should finish with no leak report.